The URL parser repeats the same small pieces of logic in many states. Several states each spell out how a "?" or "#" starts an empty query or fragment, and the host, port and authority states each spell out the same long test for the code point that ends the authority. These copies can drift apart, and a fix made in one place can easily miss the others. I want each rule written once and used by every state that needs it. Parsing results must stay exactly the same, including for state overrides and for backslashes in special URLs.

Today basic_url_parse handles a "?" or "#" the same way in five places. In each place a "?" emplaces an empty url.query and moves to State::Query, and a "#" emplaces an empty url.fragment and moves to State::Fragment. The five places are the relative state's steps 5.2–5.3, the file state's steps 4.2–4.3, the path start state, the end of a path segment, and the opaque path state. The authority, host and port states also each test for END, "/", "?", "#", or "\\" when the URL is special. Nothing is broken. The problem is duplication. The spec describes these as one recurring step, and I want the code to say so once.

I plan two small free functions next to shorten_path. The first, enter_query_or_fragment(c, url, state), does the emplace and the state change. It returns whether c was one of the two delimiters. Returning a bool lets each caller keep its own else branches. The second, ends_authority(c, special), is a pure predicate. I considered a single helper that also handles END or the "reconsume" step. I rejected it because every caller treats the remaining code points differently. The relative states reset the query and step back, the path start state checks overriding, and the opaque path state encodes a space. A larger helper would have to take flags and would hide the spec steps each state follows.

Evaluation order is what I must get right. In the relative and file states, the old code was an if / else-if chain ending in "c != END". I am folding it into !enter_query_or_fragment(...) && c != END. That works with the call on either side of the &&, since no delimiter is END. A delimiter then takes effect and skips the fallback branch, and END falls through to nothing, just as before. In the path start state the test becomes !overriding && enter_query_or_fragment(...). Short-circuiting keeps the state untouched when a setter override is running, which the old guards ensured. At the end of a path segment I can call the helper and ignore the result, because any other byte simply stays in the path state. In the opaque path state an empty body in the first branch keeps the else-if chain for the space handling intact.

A few details need checking. The predicate takes c as int, so END is compared without narrowing. Emplacing on url.query still yields an empty string even after url.query was just copied from base->query, so "?" still discards the base's query. In the port state the override escape stays a separate "|| overriding" next to the predicate, so overriding still ends the port on any non-digit.

No other part of this file should need to change. The spec step comments move with the code and become ranges such as "5.2-5.3" and "4.2-4.3", so the mapping to the spec stays readable. I should also look at whether any other state repeats these checks in a slightly different form. I only want to fold in cases that are identical. A near-match that differs, for example by omitting the backslash rule, must stay as it is.

The existing parser tests should pass unchanged. That is the real check for a refactor like this. I want cases that pin down each call site: a relative reference that is just "?" or "#" against a base with a query, a file URL with "?" right after the host, and a setter running with a state override when the input holds "?". Path segments should end in "?" and in "#", and an opaque path should have a trailing space before "?". Authorities should end in "\\" for both special and non-special schemes, plus a port followed directly by each delimiter.